When someone types, pastes, drops or composes a "|" into a field that cannot hold it, a modal warning box pops up. That box takes the keys typed right after the "|", so they are lost. In multi-line texts the "|" is also inserted first and then stripped, so a paste lands partly, and undo or redo can bring the "|" back. A "|" should be refused before it reaches any such field, in one-line and multi-line fields alike, and any paste, drop or composed text holding one should be refused whole. The user should still be told, by a brief hint that takes no keys and then goes away, and typing should go on uninterrupted.

Today `YMRPIM::refuseBar` handles two kinds of field. A `QLineEdit` gets a `QRegularExpressionValidator` for `[^|]*`, and its `inputRejected` signal calls a file-local `tellBarRefused`, which opens `YMRDialog::warning` with "A text cannot hold \"|\".". A `QPlainTextEdit` has no validator, so a `textChanged` handler searches the document for bars and deletes them inside an edit block under a `QSignalBlocker`. The old test writes this down: a paste of "c||d\ne" is dropped whole in the line but lands as "abcd\ne" in the text, and each field raises one box. `editText` has to queue an answer just to get past a typed " m|ore".

That design causes two problems. The box is modal, so the next keys go to it and not to the field. The fix after the fact in the multi-line text means the bar was in the document first. The insertion and the removal are separate steps on the undo stack, so undo and redo can bring the "|" back. A paste that holds a bar also lands with only the bars taken out, which is not what the line edit does.

For the telling, I make `tellBarRefused` a `YMRPIM` member that takes the field. It shows a `Qt::ToolTip` `QLabel` named "YMRPIM hint", owned by the field so it goes with it, with `WA_ShowWithoutActivating` so it never takes focus. It sits just above the field's `ImCursorRectangle`, so it does not cover the line typed in, which the next keys continue on. It is kept inside the screen's available geometry and hides itself after a single-shot 4000 ms timer. A second refusal reuses the label and restarts the timer.

For the multi-line text, the code's own pattern of stripping on `textChanged` cannot stop the bar reaching the undo stack, so I drop it. An event filter on a plain `QPlainTextEdit` would have to cover keys, input-method commits, pastes and drops one by one. Instead I use a `PIMTextEdit` subclass that refuses before insertion. Key presses whose text holds a bar are dropped. An input method event whose commit string holds one is refused whole. `insertFromMimeData` covers paste and drop together and refuses the whole text. `ymrpim.cpp` then no longer handles `QPlainTextEdit` at all. Callers that passed one to `refuseBar`, probably including the note editor behind `editText`, need a look and should switch to the subclass. On the line-edit side the validator stays, and `inputRejected` probably just needs reconnecting to the new function with the field. I still have to check that composed text and drops there go through the validator as well.

Edge cases to cover: Return must still insert a line break in the text and do nothing to the line. A paste with no bar must show no hint. After "abc|" is typed, undo must give an empty field, and undo then redo then "d" must give "abcd". That proves the bar never reached either undo stack. A drop has to be aimed at the viewport for a scroll area. The bar test in `editText` no longer queues an answer or counts boxes.

The test becomes data-driven: typed, pasted with and without bars, composed, dropped, undo and redo. Each row runs on both a refusing `QLineEdit` and a `PIMTextEdit`. One answer is queued, and `queuedAnswers()` must still be 1 afterwards, which proves no box appeared. The test checks the hint's visibility, its text, and that it is not the active window, and in the "typed" row it waits up to 6000 ms for the hint to hide on its own. It then compares the final contents of both fields.